The C++ sources have drifted into mixed layouts. Some short functions sit on one line and others do not. Long loop headers and calls run far past a sensible width. Brace-initialised tables wrap by hand. Trailing comments and switch cases are aligned differently from file to file. This makes reviews noisy, because any edit also tends to reshape the lines around it.

I want the calendar code, the date helpers, the pixel and shading code, the picture box window and the calendar tests brought into one consistent layout. The program's behaviour, including how each day number is drawn, must stay exactly the same.

At the moment the calendar code mixes styles. `HolidayName`, `SelectFont` and `Half` are one-line bodies. `kDefaultColours` is a hand-wrapped array of eight `Rgb` values. The other files have the same problems: `AddDays`, `PixelGrid::At`, `Nearest`, `Px` and `ToColorRef` are one-liners, several `for` statements in the shading code carry their whole body past the line limit, and `FormatDate` packs `if`/`else` branches onto single lines with inline braces. None of this is wrong, but it is uneven.

The plan is a purely mechanical layout pass. Every function body goes on its own lines. Lines that exceed the limit wrap at argument or statement boundaries. The colour table gets column-aligned entries. Trailing comments are aligned, and constructor initialisers sit one per line. I could hand-tune each site, but a uniform rule is easier to keep.

The one place where I touch an expression is the day-number string in `PaintMonth`. Today it is `c < 10 ? " " + std::to_string(c) : std::to_string(c)`, which repeats `std::to_string(c)` and hides the intent. I am splitting it: first the padding (a space when `c < 10`, otherwise empty), then the digits appended. A comment says the result is two characters, right-aligned. This means `s` can no longer be `const`. The branch only runs when `c > 0`, so for 1 to 9 the output is still a space plus one digit, and for 10 and up it is just the digits. Both are identical to before.

Since nothing is meant to change behaviour, the existing calendar test is the check. It reformats along with everything else: the `ColourOf` call wraps, the `count` lambda in `ExpectOnly` expands, and the `days` table aligns. `MonthColours` renders May 2026 and asserts each sampled day is drawn only in its expected colour. That covers both the single-digit days 2, 3 and 6 and the two-digit ones, so it should still pass unchanged. That is the regression I care about, especially for the padded single-digit numbers, whose placement depends on the leading space.